A game that is started through a launcher script, such as `sh start.sh` or `python3 mygame.py`, is never detected as running by its script's name. The process check sees only the interpreter (sh, bash, python3, perl), so a user who enters the script name, as they naturally would, gets "not running" while the game is up. Script names should count for interpreter processes, case-insensitively as other names do. Options before the script, arguments after it, and non-interpreter commands like `sleep 600` must still not match. Login shells such as `-bash` must keep matching by argv[0].

Today a process is matched by the basename of its exe link and of argv[0], case-insensitively. Its comm counts only when neither of those can be read. Zombies are skipped. That is why `mygame.py` fails against a process whose exe is `/usr/bin/python3.11` and whose argv is `python3 /home/u/mygame.py`: the script name appears only in argv[1], which nothing looks at, and in comm, which does not count here. For any game launched through a shell or Python wrapper, the name the user knows is exactly the one we ignore.

The fix I want is narrow. When a process is an interpreter, its first argument that does not start with '-' also counts as a name, by basename. Options such as `-e` are skipped on the way to the script, and arguments after the script, like `--fullscreen`, stay invisible. I don't want to match every argv element. That would make `600` match `sleep 600` and would turn innocent arguments of any program into false positives. Keeping it to known interpreters and a single argument keeps the meaning of "running" close to what the user means.

Deciding what is an interpreter needs care. The exe can be a distribution-specific binary, such as `/usr/bin/dash` behind `sh` or `/usr/bin/perl5.36.0`, or it can be unreadable entirely, as with another user's process. So I'll recognise the interpreter from either the exe basename or the argv[0] basename, and tolerate version suffixes such as `python3.11` and `perl5.36.0`. Probably I'll strip a trailing digits-and-dots part before comparing against a short list of sh, dash, bash, python, perl and similar. A login shell shows argv[0] as `-bash`. It has no script, but it must still match `-bash` through the existing argv[0] rule, and the leading dash must not stop the interpreter from being recognised if it had a script. The matching code in the implementation file needs the change. I still need to check that the fake proc tree's unreadable-exe marker already exists, or add it.

In the table test I'll add cases for dash with `-e` before the script and an option after it, a non-interpreter (`sleep 600`), bash known only by argv[0] with a path containing a space, a versioned perl, and a login shell. I'll also check `START.SH` to confirm the case rules apply to scripts too. The `mygame.py` expectation flips to true, since the old rule is the behaviour being replaced.

I also want one test against the real proc filesystem. It writes a script named `Start Game.sh` with a space in it into a temp directory, spawns `/bin/sh` on it, and waits (polling, at most 500 times 10ms) until the name is seen. The spawn uses its own process group, so that `kill(-pid, SIGKILL)` takes the looping sleeps down with the shell. After `waitpid`, the name must no longer be found. That pins down both appearance and disappearance, and proves that the zombie-free, reaped state reads as not running. The test needs `<fstream>` for writing the script.